tarko-run can check programs against one input and expected output, but a teacher has no way to package an exercise. That would be a title, a text, an optional starter program and several test inputs, some of them hidden. There is also no way to check student programs against all of its tests at once. Both are wanted, on the command line and in the browser.

This header declares the CLI mode entry points, CheckFiles and ExpectFiles, each taking the options and a ReadProgramFile callback. ExpectFiles compares each program's run against one expected file and exits 0, 1 or 2. I want two more entry points in the same shape. CreateTask runs the model solution on every --case and --hidden input, records the transcripts (only a hash for hidden ones), and writes the task file. CheckTask runs each program on every case and prints one line per case or JSON. Its exit codes follow --expect, so scripts can treat both modes the same way.

Running on an input becomes the shared RunOnInput over a case runner, so CreateTask, CheckTask and the web checks all compare the same thing. Argument checking has to reject --input, --expect, --steps and --png with task modes. It also has to require a model, a title, a text, at least one case and -o for creation. Tests should pin down the exit codes: a model that fails an input gives 1, and an unreadable file gives 2. They should also check that hidden cases store only the hash and not the transcript.